Series settings that no pulse count can ever satisfy, such as Tmin above Tmax or a length too short for any count, are caught late or only vaguely. The CLI should refuse them at once, in one line that names the offending options and explains why.

Today isCompatible checks Tmin, Tmax, pulse length and series length inline, and it answers only yes or no. The simulate command's checkGrid separately refuses when no pulse count fits, with a generic message. So the CLI cannot say which rule failed, and it finds out only after setup work. I want one function in this header, seriesGeometryFault, that returns the first failing rule as an enum. isCompatible will use it, so the generator and the CLI refuse by the same rules. It also covers the case where the least count, taken as at least 1, is above the maximum from pulseCountBounds. I prefer this to having the CLI repeat the checks, because a copy would drift from makeExtSeries.

The CLI's option checking then switches on the fault to build its message, marking each option that was left at its default. checkGrid can drop its own no-fit refusal and instead check that --pulses-from is not below the least count. Tests should pin down the order of the rules: Tmin of 0 comes before Tmin above Tmax, and a pulse length of 0 counts as PulseLongerThanTmax. They should also check a series length just above kLargestPosition, and a geometry whose bounds give a minimum of 0 but a maximum of at least 1, which must return None.